The hostile-archive test list expects an archive whose LZX control data has a window size of one to be refused. With the book's ordinary control-data version, that value is probably not a degenerate window at all, so the case tests the wrong thing. The truly broken input, a window of one byte, should be covered and must be refused.

The control-data cases in CompressedCases each patch one 32-bit field at an offset from control and expect an outcome. The window-size-one case writes 1 at 0x10 and leaves the version field alone. As I read the format, only version 1 counts the window in bytes. Under the book's own version the value is probably counted in much larger units, so 1 likely names a usable window, and expecting Refused there pins down the wrong rule. The degenerate input is a one-byte window: half of it is 0, which no later step can work with.

So I drop that case rather than flip its expected outcome. Its value is not hostile, so it does not belong in a list of hostile archives. In its place I add a separate block that sets the version at control + 8 to 1 and the window size at 0x10 to 1, and expects Refused. It cannot join the single-field controls table, because it patches two fields. The other cases stay as they are: zero window, zero reset interval, zero windows-per-reset and the non-power-of-two window. The guard itself still needs a check that it reads the version and scales the window size by it, so the new archive is refused for the right reason.